Report lines are currently built by handing callers the whole output buffer, which they edit in place. To pad a column they have to remember where the line started. That is easy to get wrong, and it lets callers touch lines that are already finished. Line building should work on the current line only.

Today BeginLine() returns a reference to out_, the single buffer that also holds the finished lines. EndLine() records how far out_ was finished in finished_. Callers such as MethodPass::BuildPairLine therefore save line.size() as a start offset and call PadRightInPlace with start + width. Every column width has to be offset by hand, and nothing stops a caller from rewriting text before finished_.

I'll replace the reference with two Append overloads, one for a piece of text and one for a count of a character, plus PadLine(width). PadLine measures the unfinished line as out_.size() - finished_ and adds blanks only when that length is below width, so it never cuts. Returning a view or a separate string would also work, but it would complicate DropUnfinishedLine and the single-file path. The BeginLine callers in the method pass code have to switch over. The test should show that padding counts only the unfinished line, not earlier buffered text, and that an over-long line is left as it is.